When the app-data store loads, a symlink or a FIFO standing in place of its property-list file gets read through: a link is followed out of the container, and a FIFO can hang startup. Such an entry should count as damage, giving an empty session and being kept aside like an unreadable file.

Right now AppDataService::loadData calls platform::property_list::readFile(filePath_). That probably goes through the general file read, which follows links. So a link in the file's place is read as if it were ours, and a FIFO may stall the load. The neighbouring comment already says that a file whose dictionary cannot be read gives an empty session and is kept aside first. I want a link or a FIFO to take that same path. UserDefaults and Keychain are moving to fs::readOwnFile for the same reason. That call opens without following links and without blocking, and it gives nothing for anything but a regular file. Here I read the bytes with readOwnFile and parse them with property_list::read. Then no bytes means no file, and the existing empty-session and keep-aside handling applies.

I still need to check how the rest of loadData tells a missing file apart from a damaged one. A missing file must not be set aside, while a link, folder or FIFO must be. UserDefaults checks fs::entryKind for that, so the same may be needed here. Tests should cover three cases. A symlink to a valid plist loads no entries and is kept aside. A FIFO at the path returns promptly. A regular file still loads as before.